The widget dialogs and the main window print their diagnostic chatter through plain qDebug, with no category. It cannot be filtered or silenced on its own, and it clutters every run. Make this output switchable per area through Qt's normal logging-rules mechanism.

Right now EffectsDialog::applyTo logs "Effects applied to clip:" through a bare qDebug, so the message lands in the uncategorized default stream next to everything else. The same pattern appears in the title dialog, the still-frame preview and MainWindow. Nobody can turn just the widget traces off, or just the app traces on, without touching code. I could wrap each call in an #ifdef or a runtime flag, but Qt already provides QLoggingCategory. Categories respect QT_LOGGING_RULES and qtlogging.ini, so that is the natural fit.

For the widgets I plan to use a shared widgetsLog category declared in a small widgetslog.h. MainWindow gets an appLog category from applog.h. The two headers probably also need matching definitions, and those still need a look. In this file I include widgetslog.h, drop the <QDebug> include, and switch the call to qCDebug(widgetsLog) while keeping the message text as it is. The main-window warning keeps its warning level by moving to qCWarning. A test could set filter rules and check that the widget messages appear only when that category is enabled.